Several benchmark fixtures each open the clinic's two database files, 数据库.dat and 用药统计.dat, with the database key and create their tables, repeating the same six lines. When the file names, open mode or schema setup change, every copy has to be edited. I want one shared way to set up a fresh data folder for benchmarks.

Right now each benchmark opens both files itself. One builds paths with string concatenation on the folder, and two use QDir::filePath on their temporary dir. Each then calls schema::createMain and schema::createStatistics. The shared benchmark data header already holds the fixed-seed name helpers in lichuan::bench, so a helper that opens both databases in CreateNew mode and creates their tables belongs there. It should return a small struct that owns the two unique_ptr<Database> handles.

I return both handles instead of filling caller members so that each caller can decide what to keep. ClinicFiles and RecordsFixture move them into their own members. writeFiles keeps the whole struct alive and uses only main, so the statistics file stays open until the function returns. The header needs data/engine.h, data/schema.h, QDir and memory. A test should check that both files exist afterwards with their tables, and that the benchmarks run unchanged.